Output files are written straight through raw stdio handles, and each writer treats failures in its own way. A failed run can leave a half-written or truncated container behind, or a staging file that ends partway through an entry. Output should go through one shared output-file abstraction, so that a failed run leaves only whole entries behind.

PieceWriter currently takes a std::FILE* and the worker thread calls fwrite in write_ready, comparing the count returned with the count asked. Elsewhere the build code keeps its own held-back buffer and truncates the container on failure, and write_container writes to a stream directly. Since those callers are moving to a common OutputFile that owns create, write, abandon and finish, PieceWriter has to take that object as well, or it would be the one place still holding a raw handle.

In the header I replace the <cstdio> include with common/output.h. The constructor now takes common::OutputFile&, and the output_ member becomes a reference. A reference fits because the writer never owns or closes the file. The caller has to keep the OutputFile alive longer than the PieceWriter, and that is probably already true, but each construction site still needs a check. In write_ready the fwrite call becomes output_.write(buffer_ + from, count), treated as a bool. The failed_ flag and the written_ accounting stay the same. A test should check that a write failure still sets failed_ and stops further pieces from being written.